The platform layer can ask for a file to open or save, but it has no way to ask the user for a folder. Backup and restore work needs the user to pick a destination or source folder, starting at a sensible place. Tests must be able to script the answer and check which folder the chooser opened on.

The platform interface today has chooseOpenFile and chooseSaveFile. In the Qt implementation each builds a QFileDialog, runs prepareFileDialog on it and returns the first selected file, or an empty string when the dialog is not accepted. Nothing lets a caller pick a directory. The backup code probably needs one to choose where copies go or where to restore from. I will add a pure virtual chooseFolder(parent, title, startFolder) that returns the chosen folder, or empty text on cancel. The Qt version follows the same pattern: AcceptOpen, Directory file mode and ShowDirsOnly. It still goes through prepareFileDialog so it behaves like the other dialogs. I avoid the static QFileDialog::getExistingDirectory because it would skip that shared preparation.

FakePlatform and its header have to implement the new method. The fake records the title in fileDialogTitles and the start folder in a new folderDialogStarts list. It answers from a folderAnswers queue, or returns empty when the queue is empty. verifyConsumed must also fail when folder answers are left unused. Tests that use this should pin down two things: the folder the chooser opened on, and that a cancel, which gives an empty answer, is handled.